The plan readers each carry their own copy of the same line-splitting loop, lower-casing helper and "[flightplan]" literal, and the two XML readers repeat parse-and-clear logic. That duplication invites drift between formats. Consolidate it so every reader handles lines, case and the FS2004 section identically, with no change in behaviour.

Today HasFs2004Section, ReadFs2004Plan and ReadTextPlan each walk the text with an identical find('\n') loop. ReadFs2004Plan and ReadTextPlan each count line numbers on their own. The FS2004 reader keeps a private Lower, and the section check lower-cases inline against the literal "[flightplan]". I'll put LowerCase, SplitLines and an Fs2004PlanSection constant in the shared header next to TrimBlanks, then move the loop body into SplitLines unchanged so the edge behaviour holds. A trailing '\n' produces no empty last line, empty lines in the middle are kept, and '\r' stays in the line for TrimBlanks to handle, probably. Line numbers become index + 1. Because that holds only if every line, empty ones included, gets an entry, I keep the vector one-to-one with the file.

The XML side gets the same treatment. ReadXmlPlan and ReadGpxPlan both parse and then clear on refusal, so I'll route both through one helper that takes a root-reader function pointer. That takes the inner clear out of the PLN loop. Tests should check SplitLines on empty text, text without a final newline, text ending in '\n' and text with blank lines inside. They should also check that reported line numbers stay unchanged and that the section match ignores case.